The wizard pages reach straight into a shared bag of state: the URL list, the settings, the selected files and the site lock. The wizard tests do the same through the harness. Every page therefore depends on the frame and on raw fields, and the tests pin that layout too. I want the pages and tests to go through the repair object that already owns the URLs, settings, files and lock. Then the wizard and the core repair flow share one model. The wizard's behaviour, and what the tests check, must stay exactly the same.

Right now these results-page and deletion-page tests read `wizard.state.urls.entries()`, `wizard.state.urls.entry(299)` and `wizard.state.settings` from the harness. The pages do the same through `frame.state()`. `SearchOptionsPage`, for example, takes a `Frame&`, reads settings from `frame.state().settings`, and releases `frame_.state().siteLock` directly. Meanwhile the core repair object already exposes `urls()`, `files()` and `settings()`, and the repair tests use those accessors. So the wizard keeps a second view of the same data, and pages are tied to the concrete frame.

The pages are moving onto a host interface that hands out the repair object and lets a page allow Next or Previous. Given that, the harness should expose `repair` in place of `state`, and the tests should read `wizard.repair.urls()` and `wizard.repair.settings()`. I could keep a `state` alias in the harness to avoid touching the tests, but that keeps the old shape alive. It also hides whether the pages and the tests really look at the same object. Replacing the accessor everywhere is cleaner. The other wizard test files, for search and the whole repair, need the same change, including `files().addSelectedFiles`. The harness itself probably has to build the repair object and hand it to the frame. I still need to check that, and I need to check that `urls()` has a const overload so `groupReplacements`, which takes a `const WizardHarness&`, still compiles.

Nothing about the assertions should change. The hide-box test still counts grouped entries against the counts shown in the list lines. The Esc test still expects entry 299 to have group -1 and an empty replacement. The deletion test still checks that its radio buttons write the options that the rewrite reads. Because the checks stay the same, they show the move kept behaviour intact. One case is worth watching: start-over, where the deletion page's replacement URL boxes must be cleared while its choices are kept.